The write-back check on message definitions gives false failures. It rebuilds a rebuilt definition in isolation, where the named simple types it references are not available. The round trip should be checked against what the file actually stores, so that only real mismatches are reported.

Right now WriteBack takes each message type from file.GetMessageType, rebuilds it, and then runs Rebuilt a second time directly on the rebuilt node to confirm the output rebuilds into itself. Only after that does it call SetMessageType, and it ignores the result. The second rebuild runs on a bare node with no schema around it, so any named simple types the definition uses cannot be resolved there. That makes the check fail, or pass for the wrong reasons, even when the definition itself is fine.

I want to write the rebuilt type first. If SetMessageType fails, I skip to the next name, because a refusal leaves the stored type unchanged and there is nothing new to compare. If it succeeds, I read the type back by name into a separate node and rebuild that node. The read-back copy sits inside its schema, so its referenced types can be found. The Check then requires three things: the read must return S_OK, the rebuild must succeed, and the rebuilt XML must equal the first rebuild. A test should cover a message that uses a named simple type and confirm it no longer trips the check. It should also cover a refused set, which should now be skipped without any check.